The main file list shows only name, directory, size, type and time, so a user sorting through photos cannot see how large each picture is or when it was taken without opening it. I want columns for picture size and time taken, read from the file headers, plus a likeness column. Clicking one of these headers should sort the whole list, including rows the user has never scrolled to, with rows that have no value kept last in both directions. The new captions should follow the chosen language. This matters because finding duplicate photos depends on these facts.

The window tests already cover finding files and duplicates through the real main window. The list model has five columns up to ColumnCount. The other work gives the model more columns up to ListColumnCount: picture size, taken and likeness. Their text comes from a picture-facts reader that the window sets to similar::ReadPictureFacts. The model test pins down the model's side: facts are asked for once per file, they arrive later, and a change stamp makes a file be read again. What the window test has to pin down is the part only the window does, which is sorting by these columns.

The difficulty is that facts are read only for rows that have been displayed. A header click on Picture size cannot sort on values it has never fetched. So the window has to ask the model to read every picture's facts first, through readAllPictureFacts, and sort once they are all in. A model that simply answered with empty text for unread rows would sort wrongly. The test should make that mistake visible. I'll write sixty small text files under "a" so the pictures sit below them, in rows 60 to 63, and check that pictureFacts(60) is still empty before the click. I'll scroll to row 0 in the ColTaken column the way a user would reach the column. Then I click the header and use QTRY_COMPARE, because the reading finishes asynchronously.

For data I'll encode real images in memory through QBuffer. I need three pictures. A 40×30 JPEG carries a hand-built APP1 EXIF segment holding a DateTimeOriginal, inserted right after the JPEG's start marker. A 64×16 PNG has no date. A 10×10 JPEG has no EXIF at all. A text file named c.txt stands for a row with no picture. Sorting ascending by area should give d.jpg, b.png, a.jpg, with c.txt at the very end. The picture size and taken columns should then read "10 × 10", "64 × 16", "40 × 30" and "2019/05/06 07:08" in the matching rows. Clicking again reverses the order to a.jpg, b.png, d.jpg, but c.txt must still be last, because a missing value belongs at the bottom in both directions and is not simply the smallest value.

Two side effects need checks. The status bar's total should still say 64 files, so reading facts must not disturb the row count. While facts are being read the window probably shows a busy override cursor. Once sorting is done no override cursor may remain; the destructor also restores it if the window closes mid-read. Asserting that QGuiApplication::overrideCursor() is null after the second click covers the pairing.

Captions go through the language tables. I'll switch to Chinese with SetLanguage and check that the Taken header gets its translated caption. I'll also check that the Time header still reads "Time", which confirms that the existing columns are unaffected by the new captions.

For the test file itself this means adding includes for QBuffer and languages.h, the latter for the Chinese value. The helpers names(), column(), clickHeader() and findAll() already exist, so the new test fits alongside the duplicate tests.